Integer columns are not checked for size today. Every integer type maps to a plain INTEGER, so a value such as 300 goes into a BYTE field, and a fraction goes into an integer column. Out-of-range or fractional integers should be refused with a clear message that states the allowed range.

In the values module, parseNumber is the only numeric check. With integerOnly it accepts whole numbers and hands back a qlonglong, and nothing compares that result with the column's declared size. The type mapping collapses SHORT, BYTE, BIGINT and the rest into INTEGER, so the size is lost.

I want two pieces here. One gives the low and high bounds for a byte count: 1 is 0..255, 2 is the signed 16-bit range, 8 is the full qint64 range, and anything else falls back to 32-bit. The other runs parseNumber in integer mode and then checks the result against those bounds. The translator, the parameter binder and the CHECK constraints can all share them, and the error message can quote the same bounds. That is better than each caller deciding ranges inline.

Callers must still tell a fraction or an out-of-range number apart from non-numeric text. They do that by also calling parseNumber without integerOnly. Tests should cover:
- the exact boundaries, such as 255 against 256 and -32768 against -32769;
- a fraction like "1,5";
- the 4-byte default for an unknown size.